A reader thread can still re-arm its socket while the owner closes the poller. The epoll and wake descriptors are closed before the poller's lock is taken, so that late call can land on a descriptor number the process has meanwhile handed out again. It should simply fail instead. The same should hold during creation: no other thread should ever see a half-built poller. Fixing this keeps shutdown from touching unrelated descriptors.

Today `close()` closes `epoll_` and `wakeEvent_` and resets them to -1 without holding `mutex_`. It takes the lock only to clear `handles_`. Presumably `rearm` and `control` take `mutex_` and check `epoll_` before calling `epoll_ctl`, which still needs confirming. If so, they can read the old descriptor number after it has been closed, and that number may already have been reused, for instance by a newly accepted connection. The fix is to take the lock at the top of `close()`, so closing and invalidating happen as one step under `mutex_`. A late rearm then sees -1 and fails. `create()` should take the same lock, since it writes the same fields. `wait` and `wake` read them without the lock, but only while the poller is open, and I will state that in the header's thread notes.

Once `create()` holds the lock, it can no longer call `close()` on failure, because the mutex is not recursive. Building into locals first solves that. On failure I close whichever of the two descriptors was opened and restore `errno`. On success I assign `epoll_`, `wakeEvent_` and `slots_` together, so a half-built state is never visible. The existing checks stay as they are: `sockets` must be between 1 and `kMaxSockets`, and `epoll_` must not already be open. A test should show that a rearm or control call issued after `close()` fails and does not touch a descriptor number that was freed and reopened.